When the program stops, database calls of requests already under way are cut off one second after the signal. The stop's own work, such as the sessions' logouts, gets the longer five-second bound. A request that needs a few seconds of database time therefore fails during an orderly stop. Every database call should instead end by the one stop deadline, so requests have a fair chance to finish.

Today BoundTheStop passes two deadlines to BeginDatabaseStop: now plus kStopRequestGrace (one second) for the requests, and now plus kStopDatabaseGrace (five seconds) as the stop's deadline. RunInstance marks the start of the stop's own work with BeginStopWork after ReleaseSOAPThreadPool. The watchdog, through StopEndOfCall, compares each call's start with that mark to pick its deadline. DatabaseCallDeadline feeds the same split into the TWatchedCall constructor's fail-at-once check and into the connect code: ConnectTimeout, OpenDeadline and the second-try check in OpenOnServer. The two tiers buy little and cost requests their time. They also need a start-time mark, a second atomic and a per-call lookup. I could lengthen kStopRequestGrace instead, but one deadline for all calls is simpler. kStopLimit still caps the whole stop, and locks left behind are released by the next start.

So BeginDatabaseStop takes only the deadline. The watchdog reads StopDeadline once per pass. The connect code and the TWatchedCall fail-at-once check move to DatabaseStopDeadline. BeginStopWork, DatabaseCallDeadline and TWatchedCall::Start go; I still need to check that nothing else uses them. The compare_exchange in BeginDatabaseStop still keeps a second call from moving the deadline. A test should pin down three things. A request call begun before the stop survives past one second and is aborted at the five-second deadline. A call begun after that deadline fails at once. ConnectTimeout still clamps to at least a second.